The walker drives the app through random pages and judges each page on its own. It never checks that follow, favourite and block states agree with each other or with the server. A user can follow an author, star an article or block someone on one page, and another page still in sight can go on showing the old state. No current check catches this. Once no data-changing request is pending, the walker should fail whenever a visible page shows a follow, favourite or block the server does not hold, or hides one it does. It should also report how often it made this comparison.

Today `TestWalker::walk` resets its counters, takes random steps and calls `settleReplies` after each one. At the end it turns the clock on, settles and runs `checkAll(true)`. Its judgments are per page and per kind, tallied in `m_judgedKinds`. Nothing ties what one page shows about a follow, a favourite or a block to what another page shows. A state taken on one page and left stale on a second page therefore passes every check.

Comparing pages with each other would be fragile, and two stale pages can still agree. The server is the authority, so I compare every page in sight against it. The dev server gets a `state` control route backed by `SampleService::userState`. It takes a token, uid, mobile or user name and returns sorted follows, favourites and blocks. I pass the session token from `AppUserInformation`. I read with a separate `QNetworkAccessManager` owned by the walker and wait with `QTest::qWaitFor` up to `kDueMs`. The server-side test states that the request log does not keep this route, so reading state should not disturb any check that inspects the app's requests. If the state cannot be read, that is a failure, not a silent skip.

Timing is the main edge case. While a change is in flight, the screen and the server can legitimately disagree. I skip the check whenever `QSNChange::outCount()` is above zero, and I check the count again after the read. If a request went out in the meantime, I drop that comparison and let a later step judge it. I only count `m_statesJudged` after that second guard. Ids that are empty or "0" are ignored, since those rows carry no real author or document.

Each widget needs its own reading. On `QSNTableViewCell` rows, the follow button counts as "on" when its image is `btn100_add_on`. A followed author's button is probably hidden with that picture still set, so I judge it when it is on or visible. Rows with `isHiddenFollowButton` are left out. A visible star whose image starts with `icon40_collection` is judged against favourites. `QSNAuthorCell` uses `btn130_add_on`, and the space header uses `followBtn->isChecked()`. The article page judges its star by an `_on` suffix and only when it has a star image. In `QSHistoryAndCollectionViewController` at index 0, every visible row must be a kept favourite. In the block list, every visible row's `touid` must be a kept block, with the row index bounds-checked against `datas()`. In a chat, `myblock` is judged only when it is 0 or 1, the chat is not loading and it has data.

Each mismatch message on a row or header names the page class, found by walking up to the enclosing `qh::Page`, along with the kind, the id and both sides' values. All mismatches are joined into one failure. The walker runs the check after every settle step and breaks on failure, and once more after the final `checkAll`. It logs the comparison count per seed, so a run that never reached a logged-in state is visible instead of passing vacuously. The new header and Qt JSON includes follow from this. Getters such as `starImageName`, `likeButton`, `isLoading` and `uid` on those controllers probably need adding or a look.

The server side should have its own test. It logs in, follows, favours and blocks through each route (Zone, Favor, `/api/favorites`, SingleChat), then undoes each but one of the two follows. It confirms that the state route reflects every step, that lookup by uid and by mobile agree, that the route stays out of the request log, and that an unknown user gets a 404. For the walker, the log line should show a nonzero count on seeds that log in.